The number reader always looks at only the first 128 characters of a text, the way a dialog box holds it. That is correct for the dialog, but command-line values pass through the same reader, and a cut there can read a different number without any warning. For example, "1.000…0" followed by "5e999" reads as 1, and trailing garbage past column 128 is ignored. Command-line values should be read in full. Separately, the general layout overruns when its field is narrower than the four trailing blanks of the fixed form. It should fill such a field with asterisks.

Today scan_real and read_int32 each begin by cutting the text to number_text_length. Every caller therefore gets dialog-box semantics. On the command line that is wrong. A value with junk just past column 128 is accepted, and an exponent that starts past the cut is dropped, so a value that is too large reads as the truncated mantissa. I want the caller to choose. A TextSpan argument that defaults to dialog_box keeps every existing call unchanged, and the command-line parsing will need to pass TextSpan::whole; those call sites still need a look. One small helper, looked_at, does the cut once for both the real and the integer paths, so scan_real itself no longer truncates.

Reading whole texts raises a subtler issue. The exponent accumulator saturates at 1000000, and a text can now hold more mantissa digits than that. The saturated exponent might then no longer tell a value that is too large from one that is too small once it is combined with the digit count. I raise the ceiling to 10^15. That is far beyond any value's range and any realistic text length, and a long still holds it.

In general_of, the fixed branch calls fixed_of with width - 4 and appends four blanks, so a width under 4 overruns the field. Returning asterisks(width) there matches how the not-finite case fills the field. A width of exactly 4 still gives four blanks and no digits.

The tests should pin down several things. Whole mode rejects "7x" placed at column 128. A 128-character mantissa followed by "5e999" reads as 1.0f in box mode but fails as too large in whole mode. A 300-zero tail and 200 leading zeros on an integer both read correctly in whole mode. Widths 0, 3 and 4 give "", "***" and four blanks.